In the JSON output, the limits answer carries its eighth value under the key "OverdriveForce". That name claims a meaning the field does not reliably have. It should appear under "Extra", the name the limits structure uses, so that JSON consumers see what the field actually is. Text output stays unchanged.

Right now SystemLimitsFields builds the field list with a JSON-only entry named "OverdriveForce" that reads limits.Extra in N. The struct calls it Extra, so the key makes a stronger claim than the source field does. I'll rename the key to "Extra" and rename the local variable to match. The JsonOnly flag, the unit and the push onto fields stay as they are, so the text lines still leave the value out. I'll keep the gripper-in-overdrive meaning in the header comment, phrased as a description of Extra rather than as the key itself.

I prefer this to renaming the struct member, because only the output key is at issue. The JSON test that reads o[5]["OverdriveForce"] has to switch to "Extra", still expecting 120.0, with the object size kept at 4 + 2 + 8. Scripts that read the old key will break, so this is a visible output change worth noting.